Each request for a channel picture as TIFF re-encodes it and puts a private copy of the bytes into the reply stream. With many clients fetching the same large picture, or clients stalling mid-reply, the server's memory grows with the number of replies. We want every reply to send the same bytes, so memory stays flat.

Today replyTiff takes the Image, calls ImageProcessing::encodeTiff on it, and moves the resulting bytes into a bytestream istream. That stream then owns them for as long as the reply lasts. If the encoder refuses, it hands the refusal back and sends nothing. So N concurrent downloads of an 11 MiB picture cost N encodings and N buffers. A stalled client pins its buffer until the reply deadline. I want the caller to hand over already-encoded bytes as a SharedBytes from ReplyBody.h, and the reply to stream them through sharedBytesStream without copying. Then one encoded buffer serves every reply, and replyTiff can no longer fail, so it returns void.

Encoding moves out of this function. The call sites probably need to encode once per picture, keep the shared result, and handle the encoder's refusal there. Those callers still need a look. Tests should pin down that a slow but steady reader gets the whole reply intact, and that a client that stops reading still has its connection ended. The benchmarks should show that peak memory under many shared or stalled downloads stays near one copy.